The settings folder and file are created with default permissions, so other accounts on the same machine can probably list the folder and read the file, and a store left behind by an earlier version stays readable by all. The settings folder should be reachable only by its owner (0700) and the file readable and writable only by its owner (0600). This should hold when the store is first opened, after a value is saved, and when an existing world-readable folder and file are found. Users expect personal settings not to be visible to other local accounts.

Today `SettingsStore` opens an INI file, either a path given by the caller or, with an empty path, the user's own store, which resolves under `XDG_CONFIG_HOME` to a `Numeret` folder holding `Numeret.ini`. Nothing narrows the permissions, so the folder and file probably end up with whatever the umask allows, often 0755 and 0644. Existing installs may already have exactly those modes, and those need tightening too, not only newly created ones.

I want the store to bring the folder to 0700 and the file to 0600 as soon as it is constructed, not only on first write. A reader that opens the store and never saves should still leave things private. Permissions also need to be right again after a value is written. I suspect saving may replace the file rather than rewrite it in place, which could bring back default permissions. So the fix probably has to apply on open and again after sync or on destruction. The store code still needs a look to see where that hook fits best. Forcing a restrictive umask process-wide is tempting but would leak into everything else the app creates, so I prefer to set the modes explicitly on the two paths. Existing contents must survive: an old file with `Formato=4` must still read as 4, not fall back to the default of 2.

For tests, I'll make a table-driven case with three rows. The first lets the store create folder and file from nothing. The second pre-creates them with the earlier open modes (Qt's 0x7755 and 0x6644). The third uses the empty-path constructor so the user's own store is resolved through `XDG_CONFIG_HOME`, which I point at the temporary directory and restore with a `QScopeGuard`. Qt permissions carry both owner and user bits, so the expected values are 0x7700 and 0x6600.

The test should check the modes right after construction and again after `setFormato(3)` once the store is destroyed. Then it reopens the file by explicit path and confirms that 3 persisted, which also proves the default-path row really wrote to the file I expect.